When the library runs inside a module loaded with dlopen and memory is short, a parallel pass can end the whole process instead of reporting out-of-memory. The per-thread slot marker and the per-thread deflate compressor and scratch buffer are thread_locals, and in such a module their storage is allocated on a thread's first touch; if that fails, the C library aborts. A fresh helper thread's first throw or catch can abort the same way. Parallel passes should degrade (fewer helpers, or an out-of-memory error) and never abort under memory pressure.

Today the parallel code marks whether a thread already holds a slot with a thread_local bool, holds_slot. CallerSlot sets it for a caller inside a pass, and enter_helper sets it for a helper. Elsewhere, gzip_deflate keeps a libdeflate compressor and a scratch buffer in thread_locals. In a module loaded with dlopen, a thread_local's storage comes into being on each thread's first touch. When that allocation fails, the C library ends the process, and nothing at our level can catch that. The C++ runtime behaves the same way with a thread's exception state: it allocates it on the first throw or catch and aborts if the allocation fails. A brand-new helper that hits bad_alloc would therefore die before it could report anything.

For the slot marker I am replacing the thread_local with one POSIX key, created once in a function-local static, slot_key. The key holds an optional, so a failure in pthread_key_create becomes "no key". holds_slot() reads pthread_getspecific, and mark_slot sets the value to the address of a static marker or to null. pthread_setspecific can fail, but it reports the failure instead of aborting, so I ignore its result. The effect of an unmarked thread is benign. A thread that runs a pass inside a part would count a slot again and so take fewer helpers, never more. Clearing a mark allocates nothing. I considered simply catching the failure, but there is no failure to catch, so a key is the only route I see that needs no tricks with TLS models.

For the exception state I am adding ready_helper. A helper mallocs a generous room, kReadyRoom at 4096 bytes against a few dozen actually needed, frees it at once, and then calls std::uncaught_exceptions() to force the runtime to create its record. If the malloc fails, the helper returns false, takes nothing, and takes no part. The check only means something if no other thread of the pass allocates between the free and the take. So run_parts has to make every helper first and then let them ready themselves one at a time. It does this with an atomic turn counter and wait(): turn k + 1 belongs to helper k, and turn started + 1 releases everyone. The header and the run_parts comment need to say that a helper that finds no memory takes no part.

The deflate thread_locals move into a GzipDeflater owned by the caller. TileScratch carries one, so each worker reuses its compressor across tiles as before. The old one-argument gzip_deflate remains as a wrapper that uses a local deflater. compress_tile has to accept the deflater too, which is a signature change whose other callers still need a look.

While I am in usable_cores, I am pulling the min of affinity and cgroup quota into cores_within_quota so it can be tested without a real cgroup. Behaviour stays the same.

The test for that helper should pin down these cases: no quota returns the affinity, a quota below the affinity lowers the count, a quota above it does not, equal values are unchanged, and SIZE_MAX does not overflow. The abort paths themselves are hard to drive in a unit test. What I can check is that nested passes still count slots, that passes still split into parts, and that compression output is unchanged with the caller-held deflater.